Two ball behaviours around the end of a ball's motion need fixing and pinning down with tests. A suspended ball waiting for its way to clear should stay put if, earlier in the same tick, another ball takes the last pill and freezes every ball. It must not be released, vanish with a "poof" or cost a life, even many ticks later. And a sped-up ball that runs into fire should leave a spark for every half-step it took, including the final one where it dies. Today those spots are suspect, and replays and level completion should behave the same every time.

Balls are stepped one after another within a tick. A suspended ball facing a blocked way keeps waiting until the way clears. When a ball takes the last pill, the level completes and every ball is frozen. The waiting ball's step comes after that in the same tick. I suspect its release check still runs then, or runs again later, and treats the freeze as a reason to let it go. That would give a stray "poof" or a lost life after the level is already complete. The fix should make the waiting ball respect the freeze: frozen, it stays suspended at its place, with no release and no sound. Hand-removing it when the level completes is the wrong fix, because the game's visible state should not change after completion.

The second point is the spark trail of a fast ball. At speed above one, a tick is split into two half-steps, and each should drop a spark. When the ball dies in fire partway through a tick, the last spark is probably lost, because the kill ends the step before the spark for that half-step is made. The spark should be made where the ball actually was when it died, and then the ball is removed.

The tests should pin down exact numbers. For the waiting ball, the level has a ball next to a single pill, and a suspended ball facing up under a block. The level should complete at tick 20, with both balls still present. The second ball should still be suspended at y 130, with zero "poof" sounds. After 200 more ticks there should still be no "poof" and no lives lost. For the sparks, a speed-1 ball reaches the speed-up in 40 ticks, then takes 20 ticks of two half-steps into the fire's centre. The last ball should vanish at tick 60, and the emitters together should hold 40 particles. The tick counts depend on how speed 1 is read. The level reader now keeps speeds as written and caps only beyond kMaxBallSpeed, so the fixture's speed 1 should hold.